When a file of a version the program cannot read is opened, the program shows its message and fallback contents. A later Save writes those contents over the original and destroys it. Save should ask for a new name instead, suggesting the file's name. Convert in the command-line tool should refuse to overwrite such a file too.

A document opened with the fallback contents (an unreadable version, older or newer) is treated like any opened file. It is probably recorded as the file's own, so `pathName()` returns that path and Save writes there without asking. I want such a document to keep the file's name as its title, so the user can still see what was opened. But `pathName()` should report empty, as it does for a new document. Save then goes through `saveAs()` on its own. That reuses the existing path instead of adding a `hasFallbackContents` check to each save site. The open code that sets the path still needs a look, for the command line and for drops alike.

One catch is that `saveAs()` builds its suggestion as `title_` plus "." and `kExtension`. For "newer.vld" that would give "newer.vld.vld". So I need a private `suggestedFileName()` that adds the extension only when the title lacks it, compared case-insensitively. Files that are converted successfully, such as a version-104 file, must still save in place. The CLI's convert needs its own guard for an output that names the same file, compared through stat. Tests should pin down these cases:
- Save prompts with "newer.vld" and leaves the original unchanged.
- Choosing a new name makes the document that file's.
- A dropped file behaves the same way.
- A 104 file saves without a prompt.